The timing tool only measures single frames, start-up and peak memory, so nothing shows whether memory keeps growing or GL errors pile up over a long game. I want a way to play the real game for a chosen number of frames and report memory and GL errors.

Today main in this timing tool always runs its fixed measurements. It times each render step of a frame, the same frame at its floor, the cost of asteroids, the start to the first frame and the peak memory, and it sets figures.frames to 9. None of that catches slow leaks or GL errors that only appear after many frames. I put the long run behind a --soak argument followed by a frame count, and leave the normal path as it is. I do not make it a separate executable, because the tool already links the headless game and its helpers. The check is strict: argc must be exactly 3 and argv[1] must match "--soak". In that case the soak runs and main returns 0 before any timing begins.

The count comes from std::atoi clamped with std::max to at least 1, so a garbage or negative value still plays one frame. The actual loop lives in a separate soak unit, and I still need to write it along with its build entry. The header comment needs to mention the new mode. A test should probably pin down that the soak finishes the requested number of frames and reports memory and GL error figures.